The engine's layout, drawing, scrolling, selection and find sources all sit in one flat folder, so it is hard to see which module a header belongs to. I want them grouped into folders by concern: line formatting and tables under layout, painting under draw, hit testing and the line cache under scroll, selection under select, and text find under find. Every source and test should include these headers by their folder-qualified path. The FormatLine tests should keep passing unchanged in behaviour. Their generic start constant should get a name that cannot clash with other shared test code.

Today the FormatLine test includes FormatLine.h, LineDrawing.h, FormattedLine.h, HitTesting.h, LineAlignment.h, SelectionHighlight.h and TabStops.h by bare name. That only works because every engine header lives in one directory on the include path. Once the headers are moved into layout, draw and scroll folders, the bare names no longer resolve. So each include of a moved header has to name its folder. FormatLine, FormattedLine, LineAlignment and TabStops go to layout. LineDrawing and SelectionHighlight go to draw. HitTesting goes to scroll. Headers that stay put keep their bare names: Canvas, MKKernel, Knots, Lists, StyleText, EngineDocs, KnotTypes, Pane, Properties and RangeOps.

I prefer qualified includes over adding each new folder to the include path. Extra include paths would hide the structure again, and they risk two folders later holding headers with the same name. With the folder in the path, each include says where the header lives. Within each block I keep the includes sorted alphabetically. The folder-qualified ones therefore fall after the plain names, and the file's own header stays first. The same rewrite applies in every file that pulls these headers in: the KVDocument view, the help window tests, the hit-testing, table-row drawing, border, alignment, line-drawing, table, text-find and divider tests, and probably more. Since the tree must build as a whole, I will grep for any remaining bare include of a moved header.

The test also uses a constant called kStart as the first character position for format() and for the locate and width checks. That name is very generic. With test support code being shared more widely around this move, it probably collides with, or is easily confused with, a start constant elsewhere. I am renaming it to kFormatLineStart. Its definition needs to change with it, and I still need to check where that lives. Every use has to follow:
- the format(kStart, c.width) calls before and after setting the selection,
- the wrapCp expectation,
- the LocateCpInLine result at the left of the last row,
- the XAndWidthForCpOnLine start,
- the selStart assignment,
- the first format call in the link-after-text test.

Other tests in this file that use the old name must be renamed too, or the build fails.

Nothing about behaviour should change. The expectations stay as they are:
- nextCp is last + 1 and wrapCp equals the start;
- the hit at the left edge of the last wrap row lands on the start;
- the x and width cover wrapX through wrapX + wrapWidth;
- leftX + wrapX is non-negative;
- in the second test, the first line stops at begin with zero wrap rows.

The check is simply that the whole suite compiles against the new layout and passes exactly as before. A rename that drifts to a different value would show up in the wrapCp and locate assertions, since they compare against the constant directly.